The command-line cutter can only write a clip to a named file, so it cannot be used in a pipeline. Using "-" as the output should send the clip to standard output. In that case the summary line must not mix into the audio stream. Error messages should then say "standard output", not "-".

When saving fails, the error message today is a guess made after the fact from the paths alone. It should report the real reason. A script should also not get a "clip" from an input that has no audio.

Today Cut calls engine.SaveClip with line.Output. On failure it prints CannotWriteReason(line), which guesses the cause by checking the paths with std::filesystem. If input and output are the same file, it says so. If the output is a folder, it says that. Otherwise it prints a generic "cannot be created" line. Anything else that went wrong inside the save, such as a write error partway through, still gets one of these three path guesses. The success summary always goes to out, and the exception handler in RunCommand prints "input -> output" with the raw output name.

I want the engine to say why it failed rather than re-deriving it here. So SaveClip takes an options value, and the message comes from engine.LastSaveFailure().Text(). That removes CannotWriteReason and the filesystem include. The checks it made, equal paths and a folder as output, now have to be reported by the engine. I still need to check that they are.

The same options value sets audioRequired, because a script should fail loudly on a file without audio rather than produce an empty clip. When line.Output is "-", it also passes STDOUT_FILENO as the descriptor, which is why unistd.h comes in. I use a descriptor rather than a path like /dev/stdout because that path is not portable and would still go through the name-based checks. The display name becomes "standard output" everywhere: in the failure text, in the summary, and in the RunCommand catch block. The summary goes to err when writing to stdout so the audio stream stays clean.

There are some edge cases. A file literally named "-" can no longer be written this way; "./-" still works. Standard output may be a pipe, so the engine must write the clip in order without seeking. Whether the input-equals-output check means anything for a descriptor needs a look.

Tests should cover these cases:
- Cutting to "-" puts the clip bytes on stdout and the "Wrote standard output: …" line on stderr.
- An input without audio returns ExitFailed with the engine's reason.
- An output that names a directory, or is the input file, still gets a clear message.
- An exception during a stdout cut names "standard output" in its message.